When a long job is running and the busy (hourglass) pointer is on, such as previewing a huge directory, any question, message or input box that pops up during it still shows the busy pointer. That makes the box itself look busy, even though it is waiting for the user. While such a box is open, the ordinary pointer should show. Once it closes, the busy pointer should come back so the long job still looks busy.

Today the preview in RunController::BitBtn4Click sets a wait override cursor. To show a run error with the ordinary pointer, it catches the error into a string, lets the scope restore the cursor, and only then calls tell. That works for that one error. It does nothing for prompts raised during run.Preview() itself, which probably asks or tells things along the way, so those boxes appear under the wait cursor. I'd rather fix this once in QtPrompts. Every exec in ask, input, askRenameRetry and tell will go through a small helper. If an override cursor is active, the helper pushes an arrow override, runs the dialog, then pops it, so the stack returns to exactly what the caller had. With no override active it pushes nothing, so ordinary prompts outside busy work are unchanged. After that, the controller can call tell directly inside the busy scope and drop the deferred-error dance.

The test should set a wait override and drive a tell through ModalDriver. It should record the cursor shape while the box is shown and expect Arrow. After the box closes, it should expect Wait again. After the test's own restore, it should expect no override left, which confirms the push and pop are balanced.